The first F1 is slow to open. The help window is only built when the key is pressed, and only then does it read and lay out its first page. It should open at once, showing the page asked for. It must behave like a window made at the key: nothing to go Back to, and the page's entry current in the contents.

Today HelpMenu::EnsureWindow builds the window on the first ask. ShowPage then sets the browser source, and a lambda on sourceChanged moves the contents widget to the page's entry. So the first F1 pays for building the window and rendering the page. My plan: once the help parts have loaded ahead, make the window hidden and, in a later event-loop turn, read the contents page into it. The window gets ReadContentsAhead, which does nothing unless the window is ready, still hidden and has no source yet. It sets a readAhead_ flag. ShowPage then skips setSource when the asked page is already loaded. When it is a different page, it loads it and clears the history, so the unseen contents page is not a Back step.

The contents model may finish after the page was read. So Bring re-runs the follow-the-page logic, which I move out of the lambda into FollowInContents, and then drops the flag. Index and context asks presumably go through ShowPage too, and that still needs a look. Tests should cover contents, index, a dialog's page and a place on a page. They should pin down the visible page, the fragment, the tab, Back/Forward disabled, the current contents entry, rendered text and no messages.